When the rooms page of a project has no rooms yet, the grid shows only a blank area and gives no hint of how to add the first room. Keyboard focus also does not land in the grid on entering the page. The page should explain how to start and let the user type straight away.

Today TPaginaLocali builds DBGrid1 with column digits, a choice list for TipoRiv and elastic columns, then lays it out with the navigator bar below. With zero rows the user sees an empty table. Nothing suggests that typing a number creates a room, or that the down arrow on the last row adds another. I'll give TDBGrid an empty-table text that it paints in the centre of the viewport when there are no rows. That needs a setter, ImpostaTestoVuota, a stored m_testoVuota and a paintEvent override. A separate label widget could be swapped in instead, but the grid has to stay focusable and editable for the user to type the first number, so painting over the grid keeps a single widget.

For focus I'll override the base page's Entra hook so it calls DBGrid1->setFocus with Qt::TabFocusReason. I still need to check that TPaginaProgetto actually calls Entra when the page is shown. A test should pin down that the text appears only when the table is empty and that the grid has focus after entering the page.